The settings file holds passwords, yet one that others can read stays that way, and nothing tells the user. Saving is also careless. If the file exists but cannot be read, saving still writes out only the desk's own keys, so every other section and key is lost. It also rewrites every key even when nothing changed, so a hand-edited line loses its spacing and the letter case of its key. Wanted: an existing file is narrowed to owner-only and this is logged. An unreadable file is never overwritten, and the caller learns why. Unchanged lines stay exactly as written.

Right now `TSettingsStore::Load` calls `ini.loadFile` and ignores the result, so a missing or unreadable file just means every key takes its default. `Save` does the same load, again ignoring failure. It then calls `writeString` for every key in `Keys()`, except a port key whose text is not a number, and hands the whole profile to `saveFile`. The `IniProfile` header says that only a new file gets mode 0600. An existing file keeps whatever mode it had, even though it stores passwords.

The worst case is saving over an unreadable file. `loadFile` leaves the profile empty, so the text that gets written holds only the `[global]` keys we know about. Sections like `[LogMail]` and any keys we don't manage are gone, and the old file is replaced. `loadFile` is gaining an errno out-parameter, so I can tell the two failures apart. ENOENT means there is simply no file yet and saving should go ahead. Any other error means I refuse to save. I put `strerror` into `*error` and set a new `unreadable` flag, so the caller can explain this case differently from a plain write failure. Each caller of `Save` still needs a look to decide whether to pass and report that flag. Existing calls keep compiling only if the new parameter has a default in the header, which also needs checking.

For unchanged values, I compare before writing instead of writing unconditionally. Text and port keys go through a small `put` lambda that writes only when `ini.value` differs from what we hold. Booleans and the choice can't be compared as strings, because "1", "true" or " 1 " may all mean the same thing. So I read them back the way a reader would. For a Bool I use `readBool` with the key's default. For the Choice I use `readInteger`, mapping negatives to -1, 1 and above to 1, and everything else to 0. Probably this matches how `Load` interprets the stored value, but I should confirm that. In both cases a key that is not present is always written, so it appears in the file.

For permissions, `Load` calls `IniProfile::NarrowToOwner` on the file name. If that returns a nonzero earlier mode and a `Log` callback is set, I log the mode in octal and say it was narrowed to 0600 because the file holds passwords. On save, `saveFile` now always writes 0600 and reports the old mode through `widerMode`, which I log in the same way. A small `octal` helper in the anonymous namespace formats the mode with `%04o`. While I'm there, I'll close that namespace with a proper comment.

Edge cases to keep in mind. A symbolic link as the settings path is followed by `saveFile`, and the link stays a link. Whether `NarrowToOwner` acts on the link's target needs checking against `WriteTarget`. If `Log` is unset, nothing is printed but narrowing still happens. The two default folders are still filled in before writing, exactly as before.

Tests should cover these. An unreadable existing file makes `Save` return false with `unreadable` set, and the file's bytes stay unchanged. A missing file saves normally. Keys whose values are unchanged keep their original case and blanks. A Bool stored as a different but equal spelling is left alone. A file with mode 0644 ends up 0600 after `Load` and after `Save`, and the log line gives the old mode.